Reading a file under /sys by name, as the tool does with its input and check file, fails with the "file changed while it was read" error. Sysfs files report a full page as their size whatever they hold, so the reader sees the file end early and calls it a truncation. Such pseudo-files should read cleanly to their real end. A file that another process really cuts short while it is read must still be reported as changed, whether it is named or redirected to standard input. Files under /proc, which report no bytes, must keep reading in full.

Today the reader takes a regular file's size from fstat in remainingSizeHint, subtracting the descriptor's offset so that a partly read standard input is counted right. readRestOfFile then reads that many bytes. If fewer arrive before end of file, it returns fileChangedError with no further check; the only other input is sizeBefore, taken from currentSize. A file that reports zero bytes or less than its offset gets a hint of 0 and goes down the read-to-end path, which is why /proc/self/status probably works already. A sysfs attribute reports a page, holds a few bytes, ends early, and is taken for a truncated file.

A short read alone can't tell a pseudo-file from a real truncation, so I need a second signal. Comparing the size again after the read doesn't help: sysfs keeps reporting the same page, and a lying size looks the same either way. A truncation by another process does move the modification time, though. So I'll keep a stamp of size plus st_mtim seconds and nanoseconds, taken in remainingSizeHint from the same stat the size came from. When the read ends early I take a fresh stamp and compare. If both match, it's a pseudo-file: shrink the buffer to what was read and return it. Otherwise the error stands. If the second fstat fails, the stamp's size is -1, which matches nothing taken earlier, so that case stays an error. Trusting the short read without a check would lose the truncation detection. Special-casing paths under /sys would break on bind mounts and on other pseudo file systems.

For testing, the real fstat has to be replaceable, or I can't make an ordinary temp file lie about its size. So the SystemCalls table gets an fstat entry defaulting to ::fstat. Every fstat in the reader goes through one helper, statusOf, that uses it. The header comment on readOpenFile should also state the new rules: zero-size regular files read to end, and an early end is accepted only when size and modification time are unchanged.

The test has two parts. The first reads /proc/self/status and /sys/kernel/mm/transparent_hugepage/enabled by name through readWritableFileOrStdin. It checks for expected text and a trailing NUL, and skips any path that isn't readable on the machine. The second is a table. A replaced fstat reports a chosen size for regular files. The before-bytes-read hook truncates the file to 3 bytes once, after its size was taken.

The cases cover reporting zero while holding 100 bytes, reporting 4096 while holding 10, and reporting 3 << 20. I expect that last size to go down a different path, perhaps mapping, and it should still give back exactly the bytes held. Then there's a truthful size, a truthful size truncated mid-read, and a lying size that is also truncated. That last one matters most: the size still lies identically, so only the moved modification time can flag it. Several cases also run through a redirected standard input, swapped in with dup2, so the offset path is covered too.

One edge is file systems with coarse timestamps. A truncate within the same tick as the write could leave the mtime unchanged and hide the change. So the test sets the file's times to one second after the epoch with utimensat before each read, so any truncation visibly moves them. The test resets lyingSize after each read and restores the saved SystemCalls and a null hook at the end, so later tests see the real fstat.